The memory grid still carries a getter that reads the selected cells of the current row back as tab-joined text, and the modes list still offers an ordered captions list. Nothing appears to need either any more. Both should go, so the code only describes what is actually used.

Today `MemoryGrid::clip()` takes the selection model's selected indexes and sorts them by row, then column. It keeps only those on `currentRow()` and joins their text with a tab. The header comment describes `clip` and `setClip` as a pair: reading gives the row's cells, setting writes the selected cell. I believe nothing calls the getter now, but I still need to search the project and the tests to confirm before deleting it. Likewise `Modes::names()` was there for a recall test to walk a table row. If it has no callers, it and its `QStringList` include can go from the modes source and header.

I am removing the code rather than leaving it dormant, because an unused getter with a detailed comment suggests a round-trip the grid no longer promises. `setClip` stays as it is, writing only when `selected.size() == 1`. Its header comment has to be rewritten to describe that alone, since the old text described the pair. A clean build of the program and the tests will catch any caller I missed. The existing tests that write through `setClip` should still pass unchanged.